Pi is written several different ways across the codebase: as std::numbers::pi, as hand-typed literals, and as file-local constants. We want one shared definition used everywhere. That keeps angle math consistent and gives a single place to check precision.

In the two-body propagator, the parabolic branch computes t as the tangent of pi/2 minus an arctangent. It takes pi from std::numbers::pi, which is the only reason this file includes <numbers>. The other modules in this cleanup get pi from the project's common constants header. I want this file to match them, so I include "common/constants.hpp" and use constants::PI, and the <numbers> include goes away.

Inside this namespace, constants::PI presumably resolves to the same tarvelo::constants the other files use. Both should be the correctly rounded double for pi, so the result should not change. A test can pin this down: propagate a parabolic-orbit case and compare it with the previous output. Also search the file for any other std::numbers use before dropping the include. The JB2008 truncated two_pi stays as it is on purpose, because it matches the published model code (SEMIAN08 of the JB2008 release).